The window-driven OpenWith test for running a command line on the CSV temporary file goes beyond its job. It runs a command a second time to check that the history moves a reused entry to the front without duplicating it. That ordering rule already belongs to a native history test, so here it is a slow, second copy of the same check. This test should only confirm that running a command stores it in the history. It should keep its checks on the temporary files and on the exit report for a file held open.

Today the test runs out[1] and checks that cmdline0 holds its command, cmdline1 holds out[0]'s, and select is 0. It then runs out[0] again to check the reordering: cmdline and cmdline0 become out[0]'s command, cmdline1 becomes out[1]'s, and cmdline2 stays empty. Each run makes a temporary file, so three files exist at the end. The test holds made[2] open, closes the app, answers the message box, and expects made[2] to be the only file left. The native history test makes the second run a duplicate check through the window, and it adds one more app round trip. The other tests in this pass are trimmed the same way, each down to what no other test already checks.

I drop the second run of out[0] and its four history assertions. I add one check that the history is stored: after running out[1], cmdline should equal its command. The cmdline0, cmdline1 and select checks stay. A comment says where the reordering is tested. I could have removed every history check, but the test's name promises the chosen entry moves, and that the window path really writes the history is worth keeping here.

With one fewer run there is one fewer temporary file. The count becomes 2, the held file becomes made[1] (the last one made, matching what made[2] was before), and the final expectation becomes just made[1]. This assumes TemporaryFiles lists files in creation order, as the old index of 2 already assumed. The comment changes from three outputs to two. The cleanup loop over out and the DeleteFileW of the held file need no change. The early check that only tblftmp1.csv exists after the first output also stays.

The test should still prove three things: the CSV bytes reach the first command, running a command stores it as cmdline, and one file held open at exit is reported and left while the other is removed. Before relying on the native HistoryWrites test, I need to confirm it covers the no-duplicate, move-to-front case.